The message-box layer keeps a global beep counter and exposes beepCount() only so tests can observe refused-key beeps. Tests can already install a beep handler, so the counter is redundant state in production code. It should be dropped, and the header tidied.

Right now MessageBoxes::beep() increments a file-level `beeps` integer on every call and then either runs the installed beep handler or falls back to QApplication::beep(). beepCount() exists only to read that integer. The counter never resets, so a test that reads it has to compare against a value it captured earlier. A test that installs a handler through setBeepHandler can count beeps itself, with state that belongs to that test. So I am removing the counter and beepCount() rather than adding a reset function. beep() then only dispatches: handler if set, system beep otherwise. The header comment will say tests use a handler.

Any test or caller still using beepCount() will fail to compile, so those need a look and should move to a counting handler. A test should check that beep() runs the installed handler once per call, and that it falls back to the system beep after the handler is cleared. While I'm in the header, the ShowProcError declaration goes on one line to match the definition. Its behaviour does not change.